The updater treats the manifest as a small download, so it inherits the same small byte cap and short timeout as the version file. A manifest that lists thousands of files goes past that cap and cannot be read whole. The manifest should get a size and time allowance that fits thousands of entries. Anything still over that allowance should be refused and the update should fail, so it never ends in a false "success".

Today DownloadKind has only Small and Large. The comment on Small names the version file and the manifest. DownloadLimits picks between the two with a ternary: smallMaxBytes of 64 KiB and smallTotalTimeout of 30 s, or the large values. A manifest with thousands of entries can easily pass 64 KiB. Moving it to Large would allow 256 MiB and 900 s for a text file that is parsed in memory. Neither fits, so I'm adding a third kind for the manifest, with manifestMaxBytes of 4 MiB and manifestTotalTimeout of 120 s. Small stays for the version file and signatures. I'm turning both accessors into switches with no default, so the compiler can warn if a future kind is left unhandled. Large falls through to the large values after the switch, so the functions still return on every path.

The manifest fetch in the install code has to ask for the new kind. Whatever reads the download also has to treat hitting the limit as a failure and never parse a cut body. I still need to check that path. The tests should pin down two things. A manifest just over manifestMaxBytes is refused, installs nothing, hides the window, and reports "Update fehlgeschlagen". A manifest of a few megabytes with over twenty thousand entries is read whole, and its last entry gets installed.